The CA fixture for the timestamp and revocation tests keeps a separate string member for each signed message it writes, eleven in all. Each one must be declared, commented and filled by hand, and its file name does not match the member's name. Tests should reach any message by one descriptive name that matches its file, so that adding a case needs no new member.

Today CaFixture carries goodTs, good, revokedEarlyTs, revokedLateTs, revokedLate, expiredTs, expired, revokedTsaTs, foreignTokenTs, fetchTs and deadFetch. MakeFixture's `save` lambda writes each message under an unrelated file name such as "brief-ts.p7" or "gone-tsa-ts.p7" and returns the path, which is then stored in the matching member. A new case therefore costs a member, a comment, a file name and an assignment. Those are four places that can drift apart, and they already have: "early-ts" against revokedEarlyTs, "dead" against deadFetch.

I want a single accessor, Message(name), that returns dir / (name + ".p7"). `save` then writes to f.Message(name) and returns nothing. The file names become the public vocabulary: "good", "good-ts", "revoked-early-ts", "revoked-late", "revoked-late-ts", "expired", "expired-ts", "revoked-tsa-ts", "foreign-token-ts", "fetch-ts" and "dead-fetch". A single comment above Message describes them all.

I considered a map from name to path, but it would repeat what the directory already holds. Deriving the path keeps Message stateless apart from dir. One edge case: a mistyped name still yields a path, just to a missing file, so the failure shows up at read time rather than at compile time. Every test that reads the old members probably has to switch to Message with the new names. I also need to check that each name passed to `save` matches what the tests ask for, and a quick test that every documented name exists on disk after MakeFixture would pin that down.